The scroll view can only scroll. It cannot zoom, and it leaves the software keyboard alone. An app that shows a photo or a map can't let people pinch to magnify it. The app also can't set zoom limits or a zoom scale in code, animated or not. Lists with text fields can't dismiss the keyboard when the user drags, either at once or by pulling down into it. Web views also need page zoom. We want zoom limits, a zoom scale, two-finger pinching, and a `keyboardDismissMode` with None, OnDrag and Interactive. They should behave the way iOS apps expect.

Today the header gives UIScrollView content size, offset, insets, indicator flags, canCancelContentTouches and a delegate. It follows a single tracked touch: after the touch moves past the slop, dragging begins and the delegate hears scrollViewWillBeginDragging. There is no notion of scale, so neither a pinch nor a call can magnify anything. The drag never looks at the keyboard. Apps ported from iOS that rely on minimumZoomScale/maximumZoomScale, zoomScale and keyboardDismissMode will fail to compile or will behave differently.

For zooming I follow UIKit's model. One view of the content, normally the one the delegate returns from viewForZoomingInScrollView, is scaled through its transform. The content size becomes that view's scaled frame, anchored at the content origin. I make the lookup a protected virtual, viewForZooming, because WKWebView needs its page view to zoom whoever the delegate is. A subclass override that falls back to the page view is cleaner than having the web view install itself as the delegate and take that slot from the app. The limits refuse values that are non-finite or not positive, and the scale is clamped between them. With both limits defaulting to 1, a plain scroll view does not zoom. Setting the scale when there is no zoom view changes nothing. When the scale changes programmatically, the middle of the visible area should stay over the same content point. One private helper, zoomTo, takes an anchor in visible-area coordinates, so the same code serves setZoomScale and a pinch, which anchors at the fingers' midpoint. The animated variant takes a short fixed duration.

Pinching builds on the existing tracking. If a second finger lands on the scroll view while one is already tracked, that starts a pinch. I record both touches weakly, along with the view, the starting distance and the starting scale, in an optional Pinch, so isZooming is simply whether it has a value. Moves rescale by the distance ratio, and lifting either finger ends the pinch. The finger left down afterwards is an edge case. It must neither resume scrolling with a jump nor count as a tap on lift, so I remember it in m_afterPinch and ignore it until it ends.

For the keyboard, OnDrag dismisses at the moment dragging begins, right after scrollViewWillBeginDragging. A tap never reaches that point, so it leaves the keyboard up. Interactive mode watches every move. The keyboard frame is in screen coordinates and the finger in window coordinates, so I offset the point by the window's origin before comparing it with the keyboard's top. Once the finger reaches into a visible keyboard, m_fingerInKeyboard is set. It is cleared each time a new drag starts. On release, the keyboard goes only if the finger had reached in and is moving down. A finger that dips into the keyboard and comes back up keeps it. The dismissal itself asks the window's first responder to resign, and the responder's delegate may refuse. I don't force the keyboard down through the keyboard singleton.

Besides this header, the implementation needs the SoftwareKeyboard and UIWindow includes and the pinch routing in touchesBegan/Moved/Ended. WKWebView switches to the page-aware subclass and raises its maximum zoom to the engine's default viewport limit. I still need to check that touchesCancelled also clears a pinch and m_afterPinch.

Tests should put a text field inside a full-screen list in a key window, with the keyboard up. They should confirm that None keeps the keyboard through a scroll, that OnDrag dismisses on a scrolling drag but not on a tap, and that Interactive dismisses when a stroke ends moving down inside the keyboard but not when it comes back out. Separate zoom cases should pin the clamping, the refused limits, the no-op without a zoom view, the centre-preserving setZoomScale, and the scale a pinch produces.